In the Texture Browser, the thumbnail made for the "Post Modern" style depends on whatever document happens to be open. Its rectangles are drawn around that document's objects, so the same style, with the same random seed, gives a different preview with a template open than with no document at all. A preview should show the style itself and look the same no matter what is open in the editor. While I am here, I also want the browser's printed contact sheet covered by tests, so that its page layout stays as it is today.

Today `frmMain::GenerateTexture` builds a `textures::TextureContext` from the render buffers, the effect settings and the given layer set. If `activeDocument()` returns a document, it then walks objects 1 to `ObjCnt()` and takes the `imgObject` of each live one into the context. That is right when a texture is rendered onto the document. `DoPreviewTex`, however, calls the same function with the browser's own work layers and the style caption. So when the browser makes a thumbnail, the rectangles of the open document's objects still come along. Post Modern draws around them, and the preview then reflects the editor's contents rather than the style.

The root cause is that `GenerateTexture` decides for itself where objects come from and gives the caller no say. One fix would be to hide the active document for the length of the preview. That would be fragile, because it would change state that other code may read during the render. Another would be to split out a separate preview generator, but that duplicates the context setup. I'll add a trailing boolean parameter, defaulting to true, that says whether the active document's objects should be used. Every existing caller keeps its behaviour untouched, and only `DoPreviewTex` passes false, with a comment saying the work pictures have no objects to draw around. The header comment on `GenerateTexture` needs to mention that Post Modern draws around the active document's objects unless told otherwise.

With the flag off, the object loop simply never runs, which is the same path as having no document. That equivalence is what the test relies on. Other styles probably ignore the object list, so they should not change. Whether anything else calls `GenerateTexture` on work layers still needs a look.

For the regression test, I open the browser and answer No to the first prompt. I seed `platform::randomSource()` with 5, answer Yes, and call `Prevu_Click(16)` for Post Modern. Then I read `TEX016.bmp` from the Previews user folder, close the browser and delete the file. I do this once with the shipped template open, after asserting that it really has objects. Then I close the document's `QMdiSubWindow`, process events, assert that no document is active, and repeat. The two images must be equal. Seeding before each run is essential, or the comparison means nothing.

The contact sheet test needs a paged paint device that records where things land. A small `QPagedPaintDevice` subclass at 96 dots an inch works, with a user paint engine that stores the painter-transformed rectangles of pixmaps and images and the transformed baseline points of text items, per page. Without descriptions, on a 400 by 300 page, it pins rows of three 64-dot thumbnails at x = 64, 192 and 320, with rows 72 apart and a new page once a row would pass 300 − 64. That gives 9, 9, 9 and 4 thumbnails on four pages and no text.

With descriptions on, the test pins the following. Each caption starts at its thumbnail's x and below its bottom. The first two captions read "Brushed Steel" and "Chaos Thread". The fourth thumbnail begins a new row at x 64 but lower than 136. All 31 thumbnails still print, and the sheet needs more pages than the plain one. The layout itself probably does not need to change. These tests record how it behaves today.